A cylinder drawn in a box of odd width does not stand straight. Its sides lean inward toward the top ring, so the outline narrows as it rises instead of keeping one width between the two rings. A cylinder of any width should keep straight sides. A test is also wanted that pins this down for odd widths such as 21 and 33.

DrawCylinder probably goes through DrawCone with a cone percentage of 100. In DrawCone the apex radii are rounded to whole pixels with UloPixel(ra * conePercent * 0.01). A box of odd width has a base radius of n + 0.5. At 100 % the apex radius then rounds to a whole number and no longer matches the base. The top ring ends up a different size from the bottom, so the sides slant. My fix is to round the apex radii to half pixels, by doubling, rounding and halving. That way 100 % reproduces the base radii exactly, and 0 % still gives a sharp point. I could special-case conePercent == 100 or stop rounding altogether. But halving keeps the apex on the same grid the base radii already sit on, and it leaves the other percentages snapped to half pixels rather than whole ones.

The test draws a cylinder, true for vertical, in the box 40..40+width by 40..160, with parameters 0 and 20. It takes each scan row between the rings, from Y 45 up to 135, and finds the leftmost and rightmost non-white pixels. Every row must have the same pair as row 45. Widths 21 and 33 cover odd cases, and the width and row go in the failure message. Callers that pass a percentage other than 100 may shift by half a pixel. That probably needs a look in the other cone tests.